When a "Valider alle" run is stopped partway and started again, it begins from the top and validates the already answered animals a second time. The stop itself is reported only as a plain count, so it reads like an ordinary finished run. A resumed run should go on from the first row not yet validated, checking each animal once. A stopped run should say how far it got, for example "Stoppet efter 12 af 40". Once every row has an answer, "Valider alle" should still re-check the whole load, leaving out the approved rows.

Right now btnValiderAlleClick builds its queue from every row whose state is not Approved. After a stop, that takes in the rows already validated as well, so they are sent again and the message lines pile up. The fix belongs in the load model, not the form. A Load method can return the Unchecked rows when there are any, which resumes where the stop left off, and otherwise fall back to all non-approved rows so that checking the load again still works. I prefer this to having the form remember a stop index. The row states already record what is done, and that holds up across saves and edits, which an index would not.

For the message, startJob clears a stop flag. btnStopClick sets it only while a job is running and its queue is not empty, so pressing Stop when nothing is left does not count as a stop. finishJob puts "Stoppet efter %1 af %2" ahead of the plain "dyr valideret" text, using done and the progress maximum. The approval branch comes first, so a stopped approval keeps its own message. The test should stop a 40-row run, check the stop text, then press F5 and see exactly the unchecked count validated with 41 lines. Pressing F5 once more should validate the full load again.